The worker hides ngspice output that belongs to its own housekeeping from the request's log and errors. Today that snapshot-and-restore logic is written twice: once for quiet commands and once, by hand, around parsing the guard circuit. Keep one implementation so both paths behave identically.

quiet_command records the log length and the error state (had_error, first_error) under state_->mutex, runs command(text), copies out whatever ngspice printed since the mark, truncates log_lines back to the mark and restores the error state. refresh_guard repeats the same snapshot and restore around parse(text, ignored, {}). The copies have already drifted apart. The guard version clamps the mark with std::min before resizing. quiet_command does not, so if the log ever shrinks below the mark, building `printed` from begin()+mark reads out of range. I'll generalise quiet_command's body into a private quietly(std::function<void()>) that runs any work and returns the printed lines. quiet_command then becomes a one-liner over it, and refresh_guard passes a lambda that sets a captured `parsed` flag.

I use std::function rather than a template so the body stays in the .cpp file. That means <functional> is needed in both the header and the source. The clamp has to go before both the copy and the resize. A test should check that after refresh_guard, and after a quiet command, the request's log_lines and first_error are unchanged, and that lines printed during the work come back to the caller.